The receiver window's refusal messages are always in English, even when the rest of the interface is translated. "A mode needs a name", "no custom mode in slot 3", "The device does not support this algorithm" and the other reasons a mode or page action is turned down are built as fixed English strings. The same goes for the "Please Insert Device!" text and the "warning" box titles. A user running a translated build should see these in their own language. The command line answers with the same outcomes, though, so its replies must stay in English and keep their wording exactly.

Today each refusal in ReceiverModel goes through refuse(Result, const QString &), which only packs the result and a ready-made message into an Outcome. The messages are QStringLiteral values. Where a number belongs in them (the slot in "no custom mode in slot %1", kMaxNameLength, kCustomSlots), it is already filled in with arg() by the time the Outcome exists. The window's tellRefusal passes outcome.message straight to the message box, under a hard-coded "warning" title. Nothing along that path is ever looked up in a translation catalogue.

Calling tr() inside the model is the obvious fix, but it would be wrong. Outcome.message is also what the command line prints, and that output should stay English and stable whatever locale the process runs in. Translating outcome.message in the window doesn't work either. Once the slot number has been substituted, "no custom mode in slot 3" no longer matches any source string, so the lookup would miss for every message that carries a number.

So I'll keep two things in the Outcome. The English message stays as it is for the command line. Next to it go the untranslated source text and the integer that fills its %1. The model marks each string with QT_TRANSLATE_NOOP under the context "ReceiverModel", so lupdate can collect them without translating anything at runtime. refuse takes the const char* text and an optional argument, builds the English message from it, and stores the text and argument too. The window then calls QCoreApplication::translate with the same context and applies arg() afterwards. kInsertDevice becomes a const char* marked the same way, because a QString constant can't be extracted or carried as source text. Wherever kInsertDevice is used now needs a look, so that it goes through the new refuse signature.

Edge cases. I need a value that means "no argument", and -1 is safe for that: every argument passed is slot + 1, kMaxNameLength or kCustomSlots, and none of those can be negative. Because of the sentinel, a text without %1 never gets arg() applied, so no "QString::arg: Argument missing" warnings. The stored pointer has to outlive the Outcome. String literals and the namespace-scope kInsertDevice do, so only literals or static tables may be passed in. A default-constructed, successful Outcome gets an empty text. The same "no custom mode in slot %1" string appears in both selectCustom and deleteCustomMode, which is fine: it yields a single catalogue entry.

Alongside this, the window's header and source need the function that turns an Outcome into the shown message. The "warning" titles should go through tr(), and so should the play-test warning. The place in setTabWidgetIndex that currently copies outcome.message for a deferred box should use the translated form instead. The translation files probably need regenerating so the new "ReceiverModel" entries appear in them.

A test should pin down that the model's English message is unchanged in both cases: for a plain refusal and for one with a number, for example selectCustom on an empty slot giving "no custom mode in slot N" with N being slot + 1. It should also check that the Outcome's text is the unsubstituted source with %1 intact, and that its argument is the number, or the sentinel when there is none. With no translator installed, the window's shown message should equal the English message exactly. That proves the translate-then-arg order reproduces the command line's text.